The trainer's bar readout gives a bar's time with no hint of which clock it is on, and the order table's open-time column is fixed to say UTC. We want chart times to follow a chosen display zone, and a day start such as "17:00 America/New_York" should be possible. Every place that shows a time should name the zone it uses. The readout, for example, should say "H4 2005-01-01 04:00 UTC …" under the default setup. Without the zone name, a trader looking at a New-York-close chart cannot tell what a shown time means.

Right now the readout is built from a translated format of the form "%s %s  开 %s …": the period name, the shown bar time, then the prices. Nothing in it says which zone the time is in. The order table header is the fixed text "开仓时间(UTC)", and the axis labels format the raw stored time directly. All of this worked while UTC was the only clock. Once the display zone and the day start can change, a bare "04:00" becomes ambiguous. Worse, the order table would keep claiming UTC even when it isn't.

The fix is to make the display side zone-aware in every place that shows a time. The readout format gets a third slot for the zone name, filled from the bar's time. Filling it from the bar's time rather than from a fixed string matters because a zone's name can change with daylight saving. The order table header takes the current display zone's name. The axis label takes the UTC time and converts it to the shown clock before it formats the date or the time of day. I prefer doing the conversion at the display boundary over storing shifted times in the bars. Stored times stay UTC, so replay, order history and "该时间已经回放过了" comparisons keep working on a single clock.

In the trainer tests, the default setup still uses UTC. The expected readout strings therefore gain " UTC" between the minute and the double space before "开". That affects two places: the readout/crosshair test, which expects "H4 2005-01-01 04:00 UTC  开 …", and the session command transcript, which expects "H4 2005-01-12 00:00 UTC  开 …". The prices around the zone name keep their old form, because the price arguments are unchanged apart from moving one slot along.

One edge case is hideDate. The zone name is also computed with the hideDate flag, so it may well be blank when only the clock is shown, and the fixed spaces in the format would then leave a wider gap. I still need to check what the zone-name helper returns in that case. The existing tests only cover the full-date readout. The charts test's W1 line shifts one value from 0 to 1, probably because weekly bars now fall on a different day-start boundary. That needs checking against the bar builder, not just accepting the new number.

While I'm in this test file, I'll sort the includes alphabetically, so BarTime, Period and Account sit in order. I'll also rewrap the long chains in the account-state string and the EXPECT_GT so each stays within the line limit. That is formatting only. The order and content of what the state string writes stay the same, so the step/back equality tests still compare the same things.

The tests should pin down the exact readout text under the default zone, including the zone name and the spacing around it, both in direct calls and in the session transcript. Separately, the benchmark should time period switching and building the true-time bar set for the New-York close against UTC days. That shows whether a non-UTC day start costs noticeably more. It reports ratios rather than asserting on them.